The headers and sources in the project don't follow one consistent layout. Include order varies from file to file, and declarations and members are not aligned. The code base should be brought into one uniform formatting style, so that diffs stay small and reviews focus on real changes.

This header for the perft test support currently lists the standard library includes (cstdint, memory, string, vector) before the project headers such as engine/uEngineTestSupport.h and engine/uVexdraEngine.h. Its accessor declarations like Engine() and Recorder() also have unaligned return types. Other files in the tree order includes the same way, or with the main or related header first, then the system headers, then the project headers. They also leave the names in consecutive declarations and members unaligned. So the project has no single style, and that is what I am fixing.

I apply the project-wide convention consistently rather than hand-picking per file. Here that means moving the standard headers into their own block after the project headers and padding TVexdraEngine& so that Engine() lines up with Recorder(). Nothing about behaviour changes. The only risk is a header that quietly depended on being included after a standard header. The test suite should still build and pass unchanged, and a formatter check should probably report no differences.